When ffmpeg writes a conversion into its partial file next to the final output, that partial file shows up plainly in the user's folder until it is finished or removed. It should stay hidden while it is being written, so users do not see or open a half-written file. It should then become visible under the real name once it is published.

The file helpers here already cover path comparison (SamePath, SameFile) and reading the start of a file (ReadHead), but nothing sets attributes. The partial output is created by ffmpeg itself, not by us, so I cannot pass FILE_ATTRIBUTE_HIDDEN at creation time. I have to mark it hidden after it appears. So I want a small HideFile(path) that reads the attributes with GetFileAttributesW and returns false when the file is not there yet. That lets the ffmpeg group's Look loop simply retry on each pass until the file exists, then stop trying. If the hidden bit is already set, I return true without a needless write. Otherwise I return whether SetFileAttributesW succeeded.

I am not creating the file myself and hiding it before ffmpeg opens it, because ffmpeg may replace or recreate it. Publishing has to clear the hidden bit before the move, or the final output would stay hidden. The declaration needs a one-line comment in the header, and RunFfmpeg needs the path of the file it writes. Tests should check that a refused or stopped run leaves nothing behind. They should also check that a published output ends up visible.